The helpers in our test code don't follow the project's method naming. The temporary-folder helper exposes lowercase `path()` and `file()`. Timer wrappers and client accessors used by other tests are lowercase too, while the rest of the codebase uses capitalised method names. The test sources have also drifted from the formatter's output, so any edit to them pulls in unrelated whitespace churn.

I'd like the helpers and their call sites brought onto the common naming style, and the test files reformatted to match the formatter. Test data and behaviour must not change.

In this test file, the `FileExists` test gets its scratch folder from `test::TempDir` and calls `dir.file("a")`, `dir.file("missing")` and `dir.path()`. Everywhere else, methods are capitalised. This helper, the dispatcher's timer wrappers (`enabled()`, `interval()`, `setEnabled()`) and the client's accessors (`window()`, `dispatcher()`, `queue()`) are the lowercase exceptions. The goal is one naming style across the project, so these are the names to change. The test logic stays as it is.

I'll rename them in place instead of adding capitalised aliases next to the lowercase ones. With aliases, both spellings would stay valid, new tests would mix them, and the inconsistency would never go away. A straight rename means the compiler points out every caller I miss. That is the cheapest way to be sure the sweep is complete across the several test files that use `TempDir`. The temp-dir helper itself, along with the timer and client classes, still need a look so their declarations match.

One accessor needs more than a capital letter. The client's `dispatcher()` becomes `ReplyDispatcher()`, not `Dispatcher()`. That is probably because a capitalised `Dispatcher` would clash with, or read as, the name of a type. Here `first->dispatcher().ShuttingDown()` turns into `first->ReplyDispatcher().ShuttingDown()`. `window()` and `queue()` just become `Window()` and `Queue()`.

Since every test file is being edited anyway, I'll also run the formatter over them now, so later changes don't carry whitespace noise. In this file that has three effects. The `ToNumber` case table moves from packed rows to one entry per line. The `ClockSeconds` step table is re-indented, with its trailing comments realigned. The comment after the `"b///c"` PathJoin case moves over by one column so it lines up with the one above. In the other files, some `EXPECT_EQ` calls are re-wrapped, and the comments after `MakeFolder` lose their padding. None of this should change any value.

The main risk is damaging test data while things move around. Every pair in the `ToNumber` table has to keep the same text and the same expected number, in the same order: `"3,75"` still gives 3, `"12,"` still gives 0, and `"99999999999"` still gives `99999999999.0`. The comments that explain a case also have to stay on the right entry. These include "the leading pair stays", "one pass: "///" becomes "//"", and the midnight, leap-day and leap-year labels on the clock steps. The `FileExists` check that a folder is not a readable file still has to pass `dir.Path()`, not a file path. The string in the `UrlEncode` test is joined onto one line and must stay byte-for-byte the same.

This change needs no new tests. The existing suite is what confirms it. Everything has to compile with no lowercase helper names left, and every test should pass exactly as it did before, since only names and layout change. If any case table or string literal came out different after formatting, that would be a real change in behaviour hidden inside a cosmetic one. So I'll compare the values by eye as well as relying on a green run.